Today a transfer can only empty the target table and rewrite it, either row by row or all at once. Ids, the columns the transfer does not write, and the rows of other tables that point at it are lost or disturbed. We want a merge that changes only what differs by code. It should delete codes gone from the source only up to a set share of the table. A run stopped by that limit should say so and end with its own exit code.

RunTransfer builds its writer straight from a brace list of the target, the clearer, the clearing statement, the code column and the summary, and hands it to MakeWriter. The merge writer needs more than that. It needs to know whether gone codes are removed, the removal percentage, and the settings path for its message. It also applies the rows it held at the end, so a row the server refuses at that point must be handled the way the main loop handles it. I build a WriterContext by name, fill it from options.removeGone, options.maxRemovedPercent and options.settingsPath, and give it a refused callback. When def.guarded is set, the callback counts the refusal in counts.refused, logs it through view.AddErrorEntry(errorEntry(e)) and returns true. Otherwise it returns false and the refusal ends the run. That is why I now declare counts before the context. I still construct the Pacer after the writer.

In the failure branch, an ERemovalLimit thrown from RemovalGuard must map to RunResult::RefusedByLimit, so the caller can give it its own exit code. I use a dynamic_cast next to the existing lock-timeout check, and I leave the stopped-while-waiting branch as it is. Tests should pin down three things. A refusal during the final apply is counted and logged for a guarded command and ends the run for an unguarded one. A run over the removal limit reports RefusedByLimit. The context carries the options through unchanged.